The live TV section cannot be reached. The live classes and the player screens exist and have tests, but no tab, button or menu in the running app leads to them. Someone who wants to watch or check the live channels has no way to open them. I want a command-line option, `--open live` (also written `--open=live`), that opens the live classes on the first tab once the home screen is up. Any other value, or a missing value, should open nothing and print a short message to stderr. Normal launches must stay exactly as they are.

Today `AppDelegate::didFinishLaunchingWithOptions` builds the shell, either installs it as the window's root or parents it to the delegate, and returns true. Nothing it does involves the live screens. `TVLiveViewController` exists, but no screen pushes it, so the only way to reach it is from outside the app. The command line is the cheapest entry point and adds nothing to the UI. I'll add a static `screenToOpen(QStringList)` that skips argv[0] and accepts either `--open value` or `--open=value`. It looks at the first `--open` it finds and returns the value only if it is "live"; anything else gives nullopt. A trailing bare `--open` and a lone "live" both give nullopt. Keeping the parser static and pure makes it easy to test without launching.

The delegate stores the result through `setOpenOnLaunch`. `main()` reads `QApplication::arguments()`, passes them in, and writes a usage line to stderr when `--open` appeared but nothing came back. At launch, if the stored value is "live", I schedule the push with `platform::Scheduler::shared().runOnMain` rather than pushing inline, so the shell and its home are shown first. The shell is held in a QPointer and the first view controller is checked with qobject_cast to a NavigationController. That way a torn-down shell, or a first tab that isn't a navigation stack, is skipped quietly.

The test should cover the parser cases: both spellings, an unrelated flag before `--open=live`, no args, a wrong value, a missing value, and a positional "live". It should then launch with "live" set and check three things. The selected index is still 0. The first tab's stack has exactly two controllers. The top one is a `TVLiveViewController`. The test needs includes for that controller and NavigationController.